Every per-window calculator row test repeats the same scaffolding: a QObject test class with private slots, a data function that calls the shared column setup, the check slot, the test main macro and the moc include. Only the window name and the rows differ. I want each test file to hold just its rows and the window name, so new window tests are short and hard to get wrong.

Right now TestDaoxian declares a Q_OBJECT class with wires_data and wires slots. wires looks up windowSpec("daoxian") from app/registry.h and hands it to test::checkCalcRow. wires_data calls test::calcColumns and then adds the rows, and the file ends with QTEST_APPLESS_MAIN and an include of its own moc. This boilerplate is probably copied into every sibling test. My plan is to move the class into calc_rows.h once. It would be driven by a macro, OMBREL_ROW_TEST, that takes the window name. Each test file then only defines test::rows(), which adds the newRow entries, and includes moc_calc_rows.cpp, since the Q_OBJECT class now lives in the header.

I'm choosing a macro plus a free rows() function over a base class with a virtual hook. The test main and the moc output have to come from each translation unit anyway. calc_rows.h must declare test::rows(), define the class, call calcColumns before rows(), and pull in QtTest and the registry. The build also has to moc calc_rows.h for each test target. The rows and their expected faults, such as "Overflow@Text5", stay exactly as they are. The check to run is that every existing row still passes under the new scaffolding.